Several sources no longer match the project's formatting rules. Some lines run past the column limit and some include blocks are out of order, so a formatter run or format check reports these files. They should be brought back into line without changing any behaviour or message text. Separately, a comment about where pushParticle's error results come from looks stale and should describe the code as it stands.

In this file three things stand out. In directionFault, the string built for a refused direction is one long expression. In callback_Step_setMomentum_B, the `why` selection (negative, "too large (its energy overflows)" or "not finite") is a single long line. The comment above kPushBadEnergy says the kit's own checks return -1 and -2 before the engine is called. The long lines are over the column limit the formatter enforces, so I only break them at the `+` before the parenthesised choice, or after the `=`. The strings, the ternaries and the "; B keeps its energy" suffix stay exactly as they are. That matters because the value tests match these warnings word for word, for example "the direction (nan, 0, 1) has a component that is not finite" and "the momentum -1 MeV/c is negative". A test run passing unchanged is the real check here, along with a clean formatter diff.

The comment needs its own look rather than a mechanical fix. My reading is that the kit's functions now pass straight through to pushParticle here, and every check, including the energy and direction ones behind -1 and -2, happens in this file. I still need to confirm that against the kit before rewording it to say so. The same formatting pass also wraps long lines in the primary-source code and the value tests and sorts the core include block, so I'll run the formatter over all of them together.